The test CancelledOperationsFinishPromptlyAndComplete is flaky. It waits until the blocker reports executing and then cancels everything, but the blocker can be cancelled before its block starts running. The test should cancel only once the blocker's block has really begun, so it passes reliably.

Right now the test builds the blocker with gatedOperation(gate, ran) and spins with eventually() until blocker->isExecuting() is true, then calls queue->cancelAllOperations(). The catch is that the executing state is set before the block body runs, and a block operation cancelled before its body begins skips the body. So there is a window where the test sees isExecuting, cancels, and the blocker never waits on the gate or raises ran. That probably breaks what the test expects about ran and the completion count, depending on timing.

I'll stop polling isExecuting and build the blocker inline as a BlockOperation that raises a new started Signal, then waits on gate, then raises ran. The test then waits on started.waitFor() before cancelling. I could change the ordering inside BlockOperation instead, but skipping a cancelled block is intended behaviour, so the test is what needs fixing. I'll also add a comment explaining the wait, since this ordering is easy to miss.